When sign-in to the online play network cannot succeed for a reason the player can fix, the online screen only says "try again later". Examples are a broker setting the game refuses, or a broker the game started that has stopped. The screen should show the actual reason, so players know what to change.

Today GCHelper::postMessage attaches a "Reason" to the MATCH_GAME_MESSAGE payload only when the caller passes one. That is the network's "full" case. A failed sign-in with no reason goes out bare, so the screen falls back to its generic text. The network layer is getting a way to say why sign-in is impossible: unavailableReason(), which defaults to empty on the base interface. BrokerGameNetwork returns its refusal of the settings there, or else the failure of the broker it started. I want postMessage to fall back to that reason when kind is kMatchNotSignedIn and no explicit reason is given.

An explicit reason still wins, so "full" keeps working. For any other kind with no reason, the result stays empty. I only set "Reason" when the final string is non-empty, so networks that report nothing still produce the same payload as before. I ask the network at message time rather than caching the reason, because a started broker can fail later on. The test should check the whole path. With settings that carry a problem, quicklyFindMatch should post exactly one MATCH_GAME_MESSAGE with MessageType "1" and Reason equal to that problem.